The load test that runs the launcher two hundred times checks afterwards that nothing is left running. It does this by counting every launcher.exe, cmd.exe and conhost.exe in the whole Wine session against a baseline taken at the start. When other tests run in the same Wine at the same time, their interpreters and console hosts come and go and get counted as well. The check then fails for the wrong reason, or can even hide a real leak. The test should look only at processes that its own runs started. When something is left behind, the failure should name what it is.

Today the helper CountProcesses takes a toolhelp snapshot of every process and counts those whose executable name matches, for example L"cmd.exe". The load test records counts for cmd.exe and conhost.exe before its loop. Afterwards it polls until the counts drop back to those baselines, and until launcher.exe reaches zero. The counts are global to the Wine session, so a test running next to this one that starts or ends a cmd.exe moves them. If the failure message fires, it gives only a bare number.

What I want is a way to scope "what this test started" that also takes in the children a launcher spawns. A Windows job object does that. A process assigned to a job keeps the job for its descendants by default. The job's basic accounting gives ActiveProcesses and TotalProcesses directly. So I'll add a small Job class next to Process. It creates the job, closes the handle in the destructor, and exposes the two counts. It also has a describing function for failure messages. That function asks for JobObjectBasicProcessIdList and maps the ids to exe names through a toolhelp snapshot. Ids that have already exited are marked "(gone)". A fixed buffer of a two-word header plus 256 ids is plenty for a test that runs one launcher at a time. If the query fails, I put the error into the returned text rather than failing the test.

There is a race in how a process joins a job. If I assign it after CreateProcessW returns normally, the launcher may already have spawned cmd.exe outside the job. So Process takes an optional const Job*, and when one is given it starts the process with CREATE_SUSPENDED. It then calls AssignProcessToJobObject and resumes the main thread. An assignment failure is reported through ADD_FAILURE, but the thread is still resumed, so the test doesn't hang on a frozen process. I'll also add an early return after a failed CreateProcessW, so nothing tries to assign or resume a null handle. The parameter defaults to nullptr, so every other caller keeps its current behaviour with no suspend flag.

One catch is particular to Wine. The first program that needs the desktop makes Wine start explorer.exe, and that process stays alive. If the first launcher inside the job triggered it, explorer.exe would inherit the job and never leave it. The job would then never empty. The test will therefore call GetDesktopWindow and assert it is non-null after creating the job and before starting any launcher. That makes the desktop come up from the test process, which isn't in the job.

CountProcesses has no other users that I know of; I should grep to confirm. After that it can go, both its declaration and its definition. The test's wait helper becomes WaitUntilEmpty, which polls ActiveProcesses until it reaches zero and keeps the same budget of 100 sleeps of 50 ms. On failure the message lists what is left through DescribeActiveProcesses.

The test should also show that the job really captured the children, not just that it ended up empty. An empty job that never held cmd.exe would prove nothing. So I'll assert that TotalProcesses is at least three times kRuns: one launcher, one interpreter and one console host per run. I'll use "at least" rather than an exact count, because Wine may add helper processes. The runs.txt content check stays as it is.